The app sources are formatted inconsistently: short functions and case bodies sit on one line in some places, trailing comments are padded by hand, and long expressions wrap unevenly. I want the code brought to one consistent formatter style so future diffs carry only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this header, the trailing comments on the `CaptionSource` enumerators and on `MenuEntry::form` carry extra padding. The enum comments stay aligned with each other, one space after the longest enumerator. The `form` comment drops to a single space, so it no longer lines up with the `offAtCreate` comment below it. That is probably what the formatter produces, since its alignment does not reach across the blank or differently shaped member lines. The enum values, the member defaults and their order stay as they are, so layout and semantics are untouched.

The same style has to land across the related sources. One-line function bodies and `case X: return ...;` labels expand onto their own lines. Long initializers and conditional expressions rewrap to the wider line limit. Two rows in the hand-formatted `kEntries` table gain their default arguments written out, probably so every row has the same shape. That is safe because the spelled-out values match the `MenuEntry` defaults. No test logic should need changes. Existing menu caption and enable-rule tests should pass unchanged, and running the formatter again over these files should produce nothing new.